The hex editor component decides for itself which grid cells and rows the window must redraw. It works out old and new caret cells, gutter cells, ruler neighbours and selection rows before it tells its host anything. Drawing knowledge is spread through editing code, and every host gets notices in grid terms it cannot easily check. I want the component to say only what happened to the data: which bytes, which selection, where the caret and drop marker went. The window alone should turn that into what to repaint. A hidden instance should need no special handling.

Today IHexViewHost speaks in grid terms. It offers InvalidateCell, InvalidateRows, InvalidateAll, PlaceCaret taking a GridCell, and CaretShapeChanged, and ColorsChanged defaults to InvalidateAll. On the component side, FocusCell invalidates the old and new cursor cells. When the row changes it also invalidates the column-0 cells of both rows, and when the column changes it invalidates the ruler around both columns. RepaintSelectionChange picks between InvalidateSelectionChange and InvalidatePositions, and InvalidatePositions converts byte positions to rows through Geometry(). So the editing logic carries a second job, knowing which pixels depend on which byte. That is exactly what the window is better placed to decide.

I am moving the interface to byte terms. BytesChanged(first, last) covers values, change marks and images. SelectionChanged(old, now) hands over both ranges, either of which may be empty. CaretMoved and DropMarkerMoved take an old and a new place. ViewChanged covers everything else that affects every cell. To describe a place without a GridCell I need a small value, BytePlace. It holds a position, whether the char field is meant, and whether the hex field's low digit is meant, and -1 means nowhere. Its Somewhere() helper and a defaulted equality let a host skip work when nothing moved. CaretShapeChanged becomes CaretLookChanged and takes on a wider meaning. It now also covers focus and the caret's place in the window after a scroll or resize, none of which is a move in the data.

The alternative would be to keep cell-level calls and move only the row arithmetic. That leaves the gutter and ruler rules in the editor, and every host would still see grid cells. I prefer that the Qt view turn each notice into rectangles through a RepaintAreas helper built on the editor. That keeps the cell rules in one place that can be tested without a widget, and lets the editor's setters just report old and new state. HexView's old InvalidateRows survives as a private RepaintRows, and the old PlaceCaret becomes MoveCaretPicture, which clears the old caret rectangle and draws the new one.

The shared IgnoredViewHost() has a flaw. WindowHandle defaults to the host's own address, so every hidden instance reports the same window. I am replacing it with a HiddenViewHost class that each instance owns. Its every override is empty, so its address can stand for that instance's window, and callers never need to check whether a real host is there. I am also making StartAutoScroll return whether a timer actually runs. The hidden host and the default answer false, and HexView answers true. The component probably needs that answer so it does not wait for steps that never come, and the callers still need a look.

The other places must follow. SetSelection and SetSelectionFields hand old and caret_.Range() to the host. ResetSelection does so only when repainting and when the old range was active. FocusCell sends CaretMoved with the places of the old and target cells after clamping the view. InvalidatePositions becomes a plain BytesChanged forward, and MoveCaretToField calls RepaintAll. HexView implements the new notices, and its FontChanged, LayoutChanged and SyncScrollBars switch to MoveCaretPicture and ViewChanged. The header now includes CaretSelection.h for SelectionRange.

Tests should use a recording host. It should check that SetSelection reports the previous and current ranges and that a reset of an inactive selection stays silent. It should check that moving the caret reports the right field and digit, and that a hidden instance accepts every call. Separately, the RepaintAreas translations should cover the cases FocusCell handled by hand: the gutter cells when the row changes, the ruler neighbours when the column changes, and selection changes both with and without an old range.